When a run finds a commit that an earlier run left half done, recovery can leave the folder worse off. It treats a name it cannot look at as gone, so a failed status query can make it finish a commit that ought to be rolled back. If a roll back of its own is cut short, the next run may also take the removed temporaries to mean the commit completed. Recovery should act only on what it can be sure of. Failures at any point while tidying must still let a later run end with one whole set of files and nothing else.

Today RecoverFolder reads the journal into entries, then decides between finishing and rolling back by asking whether the last entry's temporary (the data file's) is still there. It asks through Exists, which is true only when PlQueryFile returns 0. Any other error, such as a denied or failing query, reads as "absent". For the deciding question that is dangerous: a query that fails on the data temporary makes `finish` true, and the run removes the backups, which are the only copies of the earlier files. The same blind spot runs through both loops, where a backup or temporary that cannot be queried is skipped as though it were already gone.

The second hole is ordering across crashes. When recovery chooses to roll back a journal that does not yet say it is rolling back, it starts renaming backups over finals and removing temporaries straight away. If this run is stopped after it has removed the data temporary, the next run reads the same unmarked journal, finds that temporary gone, and finishes a commit it had half undone. MarkJournalRollingBack exists for exactly this case, but it returns void and swallows open, write and close failures, so recovery could not depend on it even if it called it.

My plan is to replace Exists with a three-way Probe: 1 when the query succeeds, 0 on ENOENT, -1 otherwise. Before touching anything I probe every entry's temporary and backup, and I skip the backup probe when the journal records no backup. If any answer is -1 I return OutFailure_Unfinished and leave the folder alone. The decision and both loops then work from that snapshot, so one consistent view drives the whole pass. When the outcome is a roll back and the journal is not already marked, I mark it first and stop with Unfinished if marking fails. MarkJournalRollingBack therefore has to return bool, reporting success only if the write, the newline and the Close all succeed, and its declaration changes to match. Any other caller of it probably still ignores the result and needs a look.

I also fold the two loops into one that walks the entries from last to first for both outcomes. In the roll back branch, where nothing is left to restore for a name the commit added, I still probe the final name at that moment, since it is not in the snapshot, and I treat a -1 there as failure rather than as absence. The backupKind field is read from the journal but never used, so it goes. An empty backup string already says that the earlier file had no backup. Re-probing would cost nothing, but a snapshot gives one clear rule. If state changes underneath us during a roll back, a rename or remove fails, `ok` turns false, and a later run tries again.

Edge cases to keep in mind: a journal that does not read back is still refused before any probing. A journal marked rolling back never finishes, whatever the temporaries show. In the finish branch, a backup or temporary that cannot be removed still goes to leftovers_ rather than failing the run.

The test should crash a child in the middle of a commit, after the journal and the kind file have taken their names. It should then count every fault point a tidy-only run reaches, and for each call number inject a failure into a run. After each such run, a clean tidy must leave one whole set and exactly the three final names. TidyOnly can no longer fail at the first write, because marking the journal now writes and that write matters to recovery. It should instead fail later in the host, after the folder is settled.